Reading and writing doubles as text goes straight to the standard library's floating-point charconv calls in many scattered places, including the real-number parser. We want every such conversion to go through one shared facility, so that number text behaves the same everywhere and there is a single place to adjust if the toolchain's support is lacking.

parse_real reads a plain token directly with std::from_chars when the magnitude is between -300 and 300 and the whole tail parses. Otherwise it sets infinity for magnitudes above 400, or builds a normalized "d.ddd…e<magnitude>" string and reads it with chars_format::scientific. An errc::result_out_of_range result becomes infinity or 0.0 depending on the sign of the magnitude, and any other error or a short read is rejected. Other files are moving their formatting onto the shared number_text header, so this parser should stop calling floating from_chars as well.

I switch both calls to read_real, passing RealTextForm::scientific for the normalized string, and include "core/number_text.hpp". For the surrounding logic to stay correct, read_real has to return the same shape of result as from_chars, with ptr and an errc ec. Out-of-range must still come back as result_out_of_range and not as a clamped value, or the infinity and zero mapping quietly breaks. The scientific form should still insist on an exponent, as before. Tests should pin the plain path (exact round trip and partial reads), magnitudes near ±300 and beyond 400, overflow to infinity, underflow to zero, and subnormals.